The accelerated renderer can now be chosen at run time, but global pictures still load as if only the surface back end existed. When the accelerated back end draws, objects find no picture to draw from. Global pictures need to load so that objects draw correctly whichever back end is active.

Today LoadGlobalPictures branches on the compile-time constant Runtime::useDirect3D. When that flag is set, the loaded picture goes into m_ptrPicture along with its width and height. Otherwise it goes into m_ptrPictureDD. Objects draw from m_ptrPictureDD, and the renderer's picture is already the back end's own kind. So once the flag becomes a per-runtime member that can be true, objects under the accelerated back end would find m_ptrPictureDD empty. The tick callback is also keyed to the old static.

My fix is to always store the picture in m_ptrPictureDD. When runtime.useDirect3D is true, I also record it in m_ptrPicture with its size. I'd rather not add a separate texture-loading path here, because the renderer already returns the right kind of picture. A null picture still warns and leaves the width and height untouched. Every other place that reads Runtime::useDirect3D statically has to move to the instance flag. A test should load a picture list under each back end, check that m_ptrPictureDD is set either way, and check that the size is filled only when accelerated.